The granule computation calls sysconf and includes unistd.h unconditionally, so this file does not compile on Windows. The rest of the platform layer is being ported to Windows, and this file needs to build there too, taking the page size from the system instead.

Today ComputeGranule reads the page size from sysconf(_SC_PAGESIZE). It starts from kMinGranule and raises it to the page size when the page is larger, capping it at kMaxGranule. The only POSIX dependencies are that one call and the unistd.h include. Windows has neither. Its equivalent is SYSTEM_INFO::dwPageSize from GetSystemInfo. I considered dwAllocationGranularity, which is typically 64K. But the existing logic is written in terms of page size, so I keep dwPageSize and let the clamp decide as before.

I keep the change small by putting a PageSize() helper in the anonymous namespace with a POSIX body and a Win32 body, and I leave ComputeGranule's clamping as it is. The windows.h include is guarded with WIN32_LEAN_AND_MEAN and NOMINMAX, the same way the other ported files do it. NOMINMAX matters here because this file includes <limits>, and the min/max macros would break std::numeric_limits. A test should check that the computed granule lies between kMinGranule and kMaxGranule on both platforms.